Report fills need a dialog service passed in, and when a row cannot be copied they show the "Error, Try again." message box themselves. The fill code should stop showing dialogs. It should report the failure to its caller, so callers decide how to present it and fills can run and be tested without a UI.

Right now fillReport and the horse report fills all take a dialogs::DialogService. When copying a row raises a DbError that is not an access problem, copyRows shows CopyErrorText through it. It then returns a FillOutcome with failed set, and each loop checks that flag and returns FillResult::Failed before the commit. So the fill layer depends on the platform dialog header only to show one message. I would rather throw reports::FillFailed carrying the text and title. The throw unwinds through the transaction without committing, so the staging table is left as it was. That also lets me drop the outcome struct and the flag checks. Access problems still rethrow as db::DbError, as they do today.

The parameter goes away from fillReport, fillInTransaction, fillGeneralReport, fillExpenseReport and fillBreedingReport, along with the DialogService includes. The horse fills move to reports::FillReportTable. I need to check that it runs its own transaction, since the explicit db::Transaction there goes away. Every caller probably now has to catch FillFailed and show the message. A test should pin down two things: a failing row throws FillFailed with "Error, Try again." and leaves the staging table unchanged, and an empty "All Expenses" still counts as Filled.